GLib allocations in the GTK backend and the platform code are still freed by hand with g_free, g_error_free and unref calls on each exit path. That is easy to get wrong and hard to check. Every such allocation should be owned by a scoped handle that any code using GLib can reach, not only the GTK backend.

Today this header, in namespace framework::gtk, defines GObjectPtr for GObject references. It also defines GHandle, a std::unique_ptr alias whose deleter GFree<Free> calls the given free function. Because it lives in the backend's gobject_ptr.hpp, non-GTK code that uses plain GLib, like the system-handler spawn, probably cannot include it cleanly. So I am moving the generic handle into its own framework/glib_handle.hpp under glib::GHandle. This header keeps only GObjectPtr, loses its <memory> include, and its comment points readers to the new home. A second copy of the alias would just drift, so I am not keeping one here.

Callers then change over. The compat helpers wrap the jsc string, the JavaScript result and the GError. The file chooser's filename list needs a small free function that frees both the list and its strings. The spawn path holds its GError in a handle. Any remaining users of gtk::GHandle still need a look. A test should check that the handle calls its free function exactly once and that it does nothing when given a null pointer.